The C++ sources, tests and the viewer's range loader, are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are in no particular order. Namespace braces and wrapped boolean conditions differ from file to file. This makes reviews noisy and lets every later edit bring in unrelated whitespace churn. Bring the affected files, including the RecordReader test, into one consistent style: wrapped lines, sorted includes, uniform braces and operator placement. Behaviour, test coverage and every SQL string must stay exactly as they are.

The RecordReader test file behaves correctly. The problem is only its layout. Its include block opens with the project headers in an arbitrary order: record/recordreader.h, then projectfixture.h, then testsupport.h, and only after them the relative ../viewer/viewerfixture.h. The Qt pair lists QtTest before QTemporaryDir. Several statements are too long: the QStringLiteral query in bruteIds, the readerIds signature with its default serials argument, the polls calls with inline lambdas for the "damaged" and "locked" kinds, the remove_if erase call, and the two forEachRowInTime calls in the last test. Each of these runs past the width the surrounding code keeps to. Other files have the same kinds of drift: namespace braces on the opening line, a wrapped condition with || at the start of the continuation line, and long QCOMPARE and QTest::newRow chains.

I want one mechanical rule applied everywhere rather than hand-tuned wrapping. The project probably has a shared formatter configuration, or should have one, and running it over these files makes the result reproducible. A reviewer then never has to argue about where a break goes. The rules are the ones the reformatted lines follow. Includes are sorted within each group, so the relative viewer fixture path sorts first, and QTemporaryDir sorts before QtTest under case-sensitive ordering. Over-long calls break after the opening parenthesis or the assignment, and continuations get a fixed indent. Binary operators stay at the end of the broken line. Namespace braces go on their own line. The existing groups stay separate: project headers, common/common.h, Qt headers and sqlite3.h. Only the order inside each group changes.

I could wrap just the handful of lines that bother me by hand, but that leaves the next contributor's tool fighting the file again. I could also reformat the whole tree in one sweep. I keep it to the files being touched, so the change stays reviewable as pure whitespace and ordering.

Reordering includes is the one step that can change meaning. After sorting, projectfixture.h is included before record/recordreader.h, and the viewer fixture now comes first. If any of these headers relies on something an earlier include used to supply, the build breaks. So I need to check that each is self-contained, and the same goes for the reordered includes in the other tests. The SQL text must not change either. The bruteIds query is wrapped around the QStringLiteral call, not split inside the string, and the long CREATE TABLE literal in the other test stays as adjacent literals joined at the same points. Lambda bodies, such as the polls callback that returns d * 1000 + c plus t, are only re-indented.

Comments must stay attached to their statements. The "nobody there" trailing comment in the device test moves with its wrapped call. The comments about the rollback journal, the schema page seek and even ids for device B stay above the code they describe.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and that the existing suites pass as before: the reader's time-ordered lookups, the stop-on-false visitor that sees exactly three rows, the killed-writer recovery, and the decoding rows. Ideally the formatter also runs in check mode, so the style holds from here on.